The sources don't follow one consistent layout. Some files hand-align trailing comments into columns. Others have lines well past a sensible width, squeeze empty structs and braced initializers onto a single line, or mix brace spacing styles. Every edit then drags in unrelated whitespace noise, and reviewers argue about layout instead of content. The whole tree, including the value-tree handle header, the ASUDD dialog and the controller tests, should be brought to one shared automatic format. After that, future diffs carry only real changes. Behaviour and public declarations must stay exactly as they are.

In the value-tree header, `VObject` declares accessors like `isNull`, `size`, `keys`, `parent` and `isAttached`, and mutators like `remove`, `removeAt` and `clear`. Their trailing comments are padded with spaces to line up in a column. The arithmetic `operator==` template and the generic `operator!=` template are written in a hand-chosen compact shape. The private `NoNode` tag struct and its constructor are packed as `{}`. Elsewhere the ASUDD dialog has key tables and `connect` calls running beyond the width other code keeps to, and the tests use `{first}`-style initializers with no inner spaces. Nothing enforces a style, so each author's habits show.

Fixing this by hand file by hand file would drift again. I'd rather apply one formatter configuration across the project and accept what it produces, even where the result is mildly surprising. Trailing comments collapse to a single space, which means editing one declaration no longer forces re-padding its neighbours. Long calls and stream chains wrap with continuation indents. Empty braces become `{ }` or an expanded struct body. Braced initializers get inner spaces. The `QTest::newRow` chains break one operand per line. That is noisier than before, but it is what the formatter does consistently, and fighting it with local exceptions would defeat the point.

The change must be whitespace-only. I need to be careful around the `enable_if` template on `operator==` and the short inline bodies. Reflowing them must not alter template parameters, default arguments or the `explicit` on the `NoNode` constructor. The comments on `remove()` and `clear()` carry real meaning, so they must survive intact and simply lose their padding. Other headers and sources across the project probably need the same pass so the tree is uniformly formatted at once, rather than piecemeal.

For verification, the project should build unchanged and the existing controller and dialog tests should pass as before. Since no logic moves, no new test case is warranted. What I do want pinned down is that running the formatter a second time yields no further edits. That shows the configuration is stable and the tree now matches it.